Before the scanning pass starts, the reference is read once just to count its items, probably to size the progress display. That count builds every record in full, copying all sequence data, which wastes time and memory on large references. The count should come from the lines alone, and it must still equal what the reader yields, stopping at the first error.

Today `count_items` opens a `MultiFastaReader`, pulls each item with `next()` and counts it, stopping after the first error item. Each record's sequence is assembled only to be thrown away. I want to walk the file at line level instead: a scan with one callback per header and one per sequence line, tallying records without building any. The other k-mer paths are already moving off `MultiFastaReader` toward a piecewise line reader, so this fits that direction. Opening the reader through the shared descriptor helper keeps open errors the same.

The hard part is matching the reader's notion of a record exactly. A record counts when it has a header or bases. So a header closes the previous record (counted if it qualified) and opens one that counts if its header is non-empty. Any sequence line marks the open record as counting, which covers bases before the first header. At the end of the file I add the open record if it qualifies. On a read error I return the closed-record count plus one for the error item, leaving out the partial record, which I believe matches the reader. I still need to check whether blank lines reach the sequence callback. Tests should compare this count against the reader's item count for an empty file, empty headers with no bases, leading headerless sequence, trailing records and a file that errors mid-way.